ComposeCandidate scores every composed name, including the ones it then throws away because they hold an avoided character or were already produced. That scoring is wasted work in the generation loop, and duplicates are probably common on long runs. Only names that are actually kept and stored should be scored. The header comment should say so. The file's local blank-stripping helper should go in favour of the shared one.

Right now ComposeCandidate builds fullName and currentSurname, then calls naming::ScoreValue first thing. Only after that does it check ctx.avoid->holdsAny on the given part and try inserting into ctx.producedNames. Either check can return early, so any candidate rejected there has been scored for nothing. The score is only used by BuildNameRecord, which runs after isNew is set. I can move the ScoreValue call to just before BuildNameRecord and make it const. A rejected candidate's returned fields do not change, because score was never stored on the Candidate. The arguments it needs, fullName, currentSurname, talents and tables, are all set before the early returns, so the result for kept names is the same.

While I'm in the function I'll replace the anonymous-namespace withoutBlanks with gbk::withoutBlanks. That is only sound if the shared helper strips plain spaces exactly like the local one, which I still need to check. The header comment on ComposeCandidate gets reworded to say that scoring happens only for new, non-avoided names. A test should confirm that duplicate and avoided candidates come back with isNew false and nothing stored, and that kept names get the same score as before.